The file manager has no way to rename many selected items at once by a pattern. It also cannot compare the two panes to pick out what is new or newer on each side, or copy across what differs. Users want Ctrl+M, Ctrl+K and Ctrl+Y for these.

This header declares the list-key handlers that the key table points at, grouped by the .cpp file that implements them. The file list in the comment at the top ends with ArchiveCommands.cpp, and the declarations end with UExecute. Nothing yet covers work that spans many files or both panes. I want the three new handlers in their own BatchCommands.cpp rather than spread across the existing command files, since they share the idea of acting on a selection or on both panes. They take TForm1& and TPane& like the other list keys, so they fit the function pointers in the table. I add the new file to the header comment and give the declarations their own section.

Elsewhere, the key table gains Ctrl+M, Ctrl+K and Ctrl+Y entries with Japanese descriptions. TForm1 gets AddRenameCompareMenu for the list menus. I still need to check that those chords don't clash with existing bindings. Tests should pin down that compare selects only the newer or missing side, and that sync copies only what differs, as planned.